Every pipeline cycle calls every detector, even when none of the agent's records hold the members that detector reads. This wastes work on each cycle. A detector should be left out of a cycle when the history has none of the members it depends on. The test fakes need to let us say which members a fake detector needs, so this skipping can be tested.

The detector interface is gaining a members_needed() hook. Real detectors like LoopDetector, SecretLeakDetector and RunawayCostDetector now return fixed arrays built from shared member-name constants. The test double ScriptedDetector does not override the hook today. Because of that, pipeline tests cannot stage a detector that needs "n", one that needs "tool_name" and "file_path", and one that needs either. I am adding an optional third constructor argument, a vector of string_view, so existing calls keep working. I store it in a needed_ member and return it as a span.

Storing string_view is fine here because the tests pass literals. A default of empty probably means "no requirement", which keeps older scripted tests running every cycle, though I should check how the pipeline treats an empty list. The test should pin down three things. A detector needing "n" runs once records exist. A detector needing any one of several members runs if one of them is present. A detector whose members never appear is never called.